Replacing a duplicate from the import log can start while another import run or a storage conversion is working on the same library. The replace then looks up books and authors before the other run has written its own. Replace should refuse in that case and tell the user to try again once that work has ended.

TImportLog::Replace currently reads the stored book's BOOKID and FILENAME, closes that query, sets Data.Counters.Running and re-imports the file. Nothing checks whether another program is importing into or converting the same library. The import run and the storage conversion are both getting a library-wide lock, so Replace should take the same database::LibraryLock on Data.DBMain. The run waits for the lock and keeps the Stop button served. Replace is a single user action, though, so I want a non-blocking TryTake here. If it fails, Replace shows a prompter warning and returns -1 before anything is touched. The lock lives as a local and is held until Replace returns.

The check belongs after the stored book is read but before Running is set. That way a refusal leaves the counters alone, and the "connections must stay open" window state never starts. A test should hold the lock from a second attached fb::Database and then call Replace. It should expect -1 and the exact warning text. The book count should not change, the row should stay irDuplicate, and the new file should still exist.